The game makes no sound. Sound effects only notify the observer and never reach an audio device, and music never starts because nothing creates a module player, so every music call is skipped. Effects and screen music should play through the platform's sound output, honouring the sound setting, and the game should simply stay silent on machines without a usable device.

Right now the Game constructor hands the display to the image lists and the sprite engine, but never gives the sound list or a module player an audio output. The Game-level PlaySound and StopSound return early unless settings.SoundEnabled is 1, and otherwise only call soundObserver. modulePlayer stays null, so PlayScreenMusic just sets music.LastSongOrder to 0. Once Platform exposes Audio(), I can connect MSoundList to that output and build the ModulePlayer from it in the constructor, the same way the display is wired. The two wrappers should then forward to the lower-level PlaySound and StopSound overloads that take the setting and MSoundList, after the observer has been notified.

Teardown order matters because the audio object belongs to the platform. In the destructor I reset modulePlayer and detach the sound list's output before releasing the display, so nothing outlives the device. Since the player is now created even when the device is uninitialised, I still need to check that ModulePlayer and the sound list stay quiet in that case. Tests against NullPlatform's initialised NullAudio should check that an enabled PlaySound reaches the output, that a disabled setting produces nothing, that the observer still fires, and that destroying Game is clean.